When the frame gets a WM_MENUSELECT for a plain command, the menu bar can wrongly make a drop-down entry current. This happens when the command id equals the low word of that drop-down's menu handle. A highlighted command should only ever select the command entry it names, never a drop-down.

SelectMenuEntry walks the menu's pop-up items. When MF_POPUP is set it matches by position. Otherwise it matches any entry whose LOWORD(EntryID()) equals LOWORD(item). A drop-down entry's id is its submenu's handle, so its low word can be any value, including a real command id. Because the loop keeps the last match in found, a drop-down whose handle word collides with the command can take over the selection. Only the non-popup branch needs fixing: the MF_POPUP case uses position and is fine. Inside that branch I'll skip candidates whose SubMenu() is not empty, so only plain entries answer to a command id. Comparing full ids instead would not help, because the message carries only a word.

The test should take the low word of GetSubMenu(bar, 0) and send it as a command id with MF_HILITE. It should then check that the current child is still the edit entry highlighted before.